When I hover a band in a lane's sample view, the fragment editor's size readout shows the slider's value rounded to its 100 bp grid, not the fragment's real size. The ladder's 250 bp and 750 bp bands read as 300 and 800, and a 37 bp fragment reads as 100. Users read sizes off this panel, so it misreports their data. I want the size text to show the fragment's own length, with thousands separators, while the knob keeps its 100 bp step. Hovering must still not change the stored size.

At present the size text in the fragment editor comes from the slider's mapped value, and that value is stepped to 100 bp and clamped. The editor fixture's old cases show this: 1234 read as "1,200 bp", 37 as "100 bp", 1250 as "1,300 bp". Any size off the grid is misreported, and so is any size past the slider's top, 14,000. The model is not wrong. Only the label is, because the label reads the widget and not the fragment.

I don't want to drop the step from the slider. Dragging should still move in 100 bp increments, and the knob can only sit at a grid position. So the knob stays where it is: snapped, clamped to 14,000 at most and 100 at least. The displayed string comes from the bound fragment's mBases instead. That is the place I'll change: the slider's mMappedValueToString for the size slider, or whatever syncWidgetsToModel feeds it. It probably has to read the fragment and ignore the value passed in whenever the knob isn't being dragged. I still need to work out what the text shows during a drag, when the knob value and the model can differ. Large values must format correctly up to INT_MAX, "2,147,483,647 bp", so the thousands grouping has to work on an int, not on a float.

The editor fixture gets cases that check the text and the knob separately: 150→200, 250→300, 750→800, 100 stays 100, and huge sizes clamp the knob to 14,000 but keep the full text. The check in SetFragmentPullsOnlyForAnotherPair that expected "100 bp" should now expect "37 bp", with the knob at 100. End to end, in the sample-view app test, I'll click lane 0's tube to open the ladder and hover the slowest band of the 250, 750, 1500 and 10000 bp fragments. Each time I'll check that the editor is bound to that fragment, that the text and knob match, and that mBases is unchanged, so hovering writes nothing.